The long-path deletion test changes the process's current folder by hand and puts it back by hand. If an assertion fails partway through, the folder is never restored, so the temporary tree can't be cleaned up and later tests run from the wrong place. Restoring also jumps to the temp path rather than the folder the test started in. The current folder should always come back to where it was, however the test exits.

Right now the test calls SetCurrentDirectoryA(deep) and later restores by reading GetTempPathA and switching there. That has two faults. Any ASSERT between the switch and the restore returns early. The process is then left inside deep, and RemoveTree in the fixture's teardown probably can't delete a folder that is still current. And even on success, the "restore" goes to the temp path, not the previous folder. A small scoped helper fixes both. It records the current folder, enters the target, reports whether that worked through entered(), and switches back in its destructor only if it did. The folder-removal helper and the other tests that switch folders need the same handling, so one shared class is better than repeating save-and-restore code in each place.

Here I scope the first entry to the write alone. DeleteFiles then runs from the original folder using the absolute deep path, as before. The second entry lasts until the end of the test body, so the folder is restored before the fixture's teardown runs. The assertions themselves stay the same: the recorded error matches MapSystemError, it isn't 53, and the file is still there.